The application has no way to take back an edit: once a page or the channel grid is changed, the user can only reload or retype. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) is wanted, with status tips and labels, so mistakes can be reversed like in any editor.

The frame's menu test enumerates every command as a tuple of menu title, command id, text, shortcut, status tip and tool name, and today it covers File, Radio and Product Type but nothing under an Edit menu. The frame is gaining an edit history that records page edits and restores earlier document states. The channels grid is also gaining copy, paste and bulk-edit actions that get appended to that menu. So the menu needs two new commands, kEditUndo and kEditRedo, and the test data must list them.

I place the rows between File and Radio, which is probably where the menu sits on the bar if the table follows bar order. The test should pin "&Undo" with Ctrl+Z and "&Redo" with Ctrl+Y, plus their status tips and short names. It should not list the grid's own actions. Those belong to the channels view, not to the frame commands. The command ids and the Edit menu accessor in the frame commands still need a look so they match.